In the message box's navigation rows, a feature whose navigation info names no background image shows no avatar at all, because the composite picture gives up when there is no background. These rows should still show the feature's icon, drawn on a rounded tile the size of a background. The tile should use the feature's own colour when it has one and a fallback warm amber when it does not. Every row of every role (teacher, parent, student) should then show a recognisable picture, with each feature of a role in a colour of its own.

Today compositeAvatar starts by loading the image named by logoBgImageName. If that name is empty or missing, it returns nullptr. The icon is only loaded later, inside the drawing branch, once a background exists. So a feature that supplies an icon but no background ends up with an empty avatar. That is the gap to close, and it has to be closed without changing the path for features that do name a background.

My plan is to load the icon first. When the background name is empty, I build the background in code instead of looking one up. I make a bitmap context the size of the icon plus kIconInset on every side, so the icon lands back at its own size after the existing inset drawing. Then I fill a rounded rect in the colour parsed from info.color() through UIColorHelper::colorWithString. If there is no colour or it fails to parse, I fall back to a constant amber. The fill colour and corner radius become constants on MessageNavigationCell, next to kIconInset, which means the header needs Color.h. I could ship a stock background image instead, but that would give every background-less feature the same colour and ignore the colour the info already carries.

There are edge cases. If the icon is also missing, there is still no background, and the function returns nullptr as before. If bitmap context creation fails, the tile helper returns nullptr too. The icon-draw guard keeps its check that the size is larger than twice the inset, and now uses the icon that was already loaded. The test should render each role's rows and check three things for every avatar: it has white icon pixels, its tile near the top edge is opaque and coloured, and no two features of a role share a tile colour.